A script caught in an endless loop hangs the game today. No step limit applies unless the owner sets one, and a limit that is set counts from that moment across every later run. Each event therefore eats into one shared allowance until an innocent call fails. Every run should have a generous default limit, so a runaway loop ends with error 2 at the offending command and does not freeze the host. The limit should apply afresh to each run, meaning each reset and each outside call of Execute or a user function. Owners should still be able to read the limit, change it, or turn it off with 0.

Right now SetStepBudget sets m_budgetEnd to m_executed plus the steps, and 0 means no limit. It also sets m_nextCheck so that CheckBudget looks again soon. The value is worked out once, and nothing else touches it. So a budget given early is spent across every later ResetRuntime, Execute and event callback. A script that is never given a budget has m_budgetEnd at 0 and can spin forever on "top: goto top". The cause is that only an absolute end point is stored and the per-run size is not kept.

I'll keep the size in a new m_stepBudget, starting at a generous default of 100000000, and recompute m_budgetEnd from it whenever a run begins. I'll add a GetStepBudget accessor. A run begins in the constructor, in ResetRuntime, in SetStepBudget itself, and in Execute or ExecuteUserFunction only when nothing is running yet. ExecuteUserFunction already has the test m_nesting == 0 && !m_inTopUnit for "outermost". I'll pull that into IsIdle so both entry points share it. That way nested calls from a script's own commands do not refill the allowance mid-run. Refilling on every ExecuteUserFunction would let recursion or call-heavy loops dodge the cap. An outer event following another without a reset still counts as a fresh run, which is what event hosts want.

Tests should cover several things. Each runaway form (goto loop at top level, goto inside a function, an empty for, a for with a body, and the iloop form) should fail with code 2 at the line of the command that would exceed a budget of 1000, after exactly 1001 counted commands. Repeated reset-and-execute cycles and hundreds of back-to-back events should each fit under a per-run budget that their total would exceed. Setting the budget to 0 should let a long loop finish.